While names are rolling on the main draw window, the menu still offers opening the prize task and showing the lucky name. Both would be ignored mid-roll, so they should be greyed out then. The show-lucky-name item must still respect whatever the session currently allows once the roll ends.

Today UpdateMenuStates sets NCancelRound from RollRunning, but it does not touch NOpenPrizeTask or NShowLuckyName. SetShowLuckyNameEnabled writes the session's wish straight into the action. Greying NShowLuckyName during a roll in UpdateMenuStates alone would not be enough. The next call to SetShowLuckyNameEnabled, or the end of the roll, would have to restore the right state, and that state is lost once the action is disabled. So I keep the session's word in a new member, m_showLuckyNameAllowed, which defaults to true. The action's enabled state becomes that flag AND not RollRunning, computed the same way in both places. NOpenPrizeTask has no session flag, so it simply follows RollRunning.

Alongside this, the window gains a hideEvent override that drops the stage flag through SetStageUp(false), paired with SetStageUp(true) in showEvent. A test should check that the lucky-name action stays disabled after the session allows it during a roll. It should also check that it re-enables once the roll ends, but only if the session still allows it.